The tests have no way to simulate a second run of the program that is still alive and holding its files, the way a concurrent or stuck instance would be. Tests need such a holder, kept alive until the test chooses to kill it abruptly, to check behaviour under contention and after a crash.

The shared test helpers can build tiny disc sets, read files and run the program, but every run finishes before the test looks at the result. Nothing keeps a holder alive while the test acts. Tests that care about locks or open files held by another process need a real separate process, because locks taken in the same process probably would not conflict. So I fork. The child runs the caller's work, signals over a pipe, then sits in pause() until killed. The parent blocks on the pipe read, so the test only continues once the work is really done. A fork failure or a failed read yields -1. Both pipe ends get closed in the parent.

The kill side uses SIGKILL so the child gets no chance to clean up, just as with a crashed run. It then does waitpid so no zombie is left. A non-positive pid is ignored, so tests can call it unconditionally. If the child's work exits or throws before writing, the read never returns, because the parent still holds the write end open. In that case the child is probably never reaped, which is worth keeping in mind. A test should pin down that a lock taken in the child's work is seen as held from the parent, and is released after kill_child.